Error reports from korvex's own Sentry client still carry the local variables of every stack frame. The SDK collects them, which runs the user's own `__repr__` methods inside our reporting path, and the scrubber then reads them for secrets and pops them. Those variables belong to the user's program, not to korvex, and should never be gathered at all, on both sentry-sdk 2 and 3. Once they are not collected, the scrubber should only scrub values: it should stop dropping frame variables and stop renaming dictionary keys, and leave the event's structure as it is.

Today the scrubber's dict walk does two things besides scrubbing values. When a key equals `FRAMES_FIELD`, it calls `drop_variables`, which pops `VARIABLES_FIELD` ("vars") from each frame dict. And for every string key it calls `rename`, which replaces the key with its scrubbed text. `remove_copies` does the same rename with `without_copies(key)`. The header comment describes the resulting policy: frame variables are read for secrets, their copies are removed from the rest of the event, and then they are dropped.

The trouble is that this all happens after the SDK has already built the variables, and building them calls `__repr__` on user objects from inside korvex. The proper fix is upstream: the client is started with frame-variable collection turned off. sentry-sdk 2 uses `include_local_variables` for this and 3 uses its data-collection settings, and the client setup detects which one applies. With that in place the event carries no "vars", so `drop_variables` has nothing to drop, and `FRAMES_FIELD` and `VARIABLES_FIELD` can go. Arbitrary user keys came mostly from those variable dicts, so the key rename loses its main use. It is also risky: `rename` pops a key and assigns `d[renamed]`, which overwrites any existing entry that already has the scrubbed name and silently changes the event's shape. I drop it in both passes. In `remove_copies`, the loop goes back to a single statement that skips the SDK fields for the top-level event and rewrites values only.

The other edge cases are these. If "vars" still arrive, for example from an event built elsewhere, `visit` still scrubs them as ordinary values. They stay in the event, scrubbed, instead of being popped. Secret-looking keys now keep their spelling, while their values are still filtered through `kind_of_key`. I still need to check the path where sentry-sdk 2 builds an exception's event from options it is passed, because without them every frame's variables would be collected. That path has to receive the same options.

Tests should pin these points down. A started client collects no frame variables on each SDK major. The scrubber leaves dict keys unchanged, including one that contains a token. Values under secret keys are still filtered. SDK fields are still skipped in both passes. A frames list passed in with "vars" keeps them, with their values scrubbed.